Loading a picture currently memory-maps every non-empty file before checking it. For small files this costs more than just reading them, and it leaves small holes in the address space that memcheck 3.19 trips over on later mappings. Small files should be read instead, and only large files mapped.

In PictureSurface::Load the checks run over the file's bytes inside a scoped block. Right now any file with size greater than zero goes through file.map, and only an empty file or a failed map falls back to file.readAll. The mapping is released before decoding, so the decoder streams the file and the encoded bytes never sit in memory beside the decoded picture. That reason only matters for big files. For a small file the mapping costs more than a read, and the brief small mapping leaves a gap in the address space that memcheck 3.19 later trips over.

I'll set a threshold of 1 MiB (1 << 20) and map only when the size reaches it. Anything smaller goes down the existing readAll path, which already handles errors. Empty files still end up reading, as they did before. A test should check that a small picture still loads, that an unreadable small file still reports the "cannot be read" failure, and that a file at the threshold still loads through the mapped path.